The day-arc check before a balance run builds every time step and sun position for the whole period just to learn whether some day has no sunrise or sunset. That is wasted work. Separately, the surface-shading constructor takes two ids for the surface to leave out, and call sites pass a null id for one of them. The check should answer without building steps, and the constructor should take the single id of the surface entity itself.

Right now `dayArcFault` calls `runSteps` and reads only `.arc`. For every day block up to the first polar day, that computes `daySteps` and a `sunPosition` per step and fills a vector that is then thrown away. I'll factor the per-block `sunriseSunset` loop into a shared walk that stops at the first non-Normal state and returns it. `runSteps` will use the walk with a visitor that collects steps, and a new arc-only query will use it with an empty visitor. That way both take the same path and cannot disagree about which day fails. `runSteps` still has to accumulate `days` only for blocks that pass.

In `computeSurface`, the first id passed to `SurfaceShading` is always a null `AcDbObjectId`, so the region/source pair collapses to one `self` id and the call passes just `surface.sourceId`. The in-memory shadow test that passes a null first id needs the same update. A test should check that a wall's own pieces are still skipped when its id is given, and that the arc fault matches the arc that `runSteps` reports.